The banner's donate box is still known by its unclear placeholder name, Check1. That hides what the control does from anyone reading the code or the tests. It should go by a name that says it is the donate box, in the same style the step bar's accessor is moving to.

In the BannerBar constructor, the BannerDonateBox gets placed at FrameControls.Check1 and stored in m_check1. The constructor then gives it the hand cursor, and the header exposes it through a Check1() accessor. The name describes nothing. The frame is also being cleaned up: picTop() is becoming stepBar(), and its own Check1() is becoming donateBox(). So the banner should follow the same convention. I rename the member to m_donateBox and the accessor to donateBox(), leaving behaviour as it is.

I keep FrameControls.Check1 as it is, because that is the layout entry, a separate concern, and renaming it would spread the change further. The callers that have to follow are the frame's donateBox() and the tests that currently call Frame().Check1(). A few tests cover this: the donate click opening the page once without staying ticked, its pressed look, and clicks while the about box is open. They should keep passing unchanged apart from the accessor name. I still need to check for any other user of BannerBar::Check1.